A last page past the end of a document, such as 99, should stop quietly at the document's real last page. It should write no extra page files and no index entries for pages that don't exist, and it must not fail. Nothing guarantees this today. Background PNGs could also be smaller without much more encoding time.

The one-vs-many-workers test already checks that a last page inside the document stops output at that page. Nothing checks a bound beyond the end, which users will pass when they don't know the page count. The rendering code probably clamps LastPage to the document's page count, but that still needs a look. I'll extend the same test with a "beyond" output directory at 20 dpi, to keep it cheap, and LastPage 99. It should assert that RenderDocument returns no error, that 007.page exists and 008.page does not, and that index.xhtml never mentions 008.page. A stray index link is as bad as a stray file.

Separately, the PNG encoder uses zlib level 1 with only the Up filter. That suits pictures, but on text pages None compresses better. I'll move to the default level 6 and let each row choose between None and Up. Trying all five filters, as libpng does by default, costs about twice the time for only a few percent.